Every PNG we write today takes the smallest lossless form the pixels allow: a palette, grey at 1, 2 or 4 bits, or a grey and alpha channel. That suits thumbnails, but a picture saved for editing should open the same way in any editor. It should be plain 8-bit truecolour: a single colour key when exactly one colour is transparent, and a full alpha channel otherwise. Thumbnails should keep the smallest form. Both kinds must read back to exactly the pixels written. Pictures that are neither 24- nor 32-bit, such as a 15-bit screen, should also save and come back as 24-bit.

Today writePng looks at the pixels and picks the smallest lossless form. Sixteen colours become a 4-bit palette, and black and white becomes 1-bit grey. An opaque 32-bit picture gets a tRNS entry that matches no pixel, so that it reads back as 32-bit. The one test loops over cases that each carry a single colour type, depth and tRNS flag. It checks bytes 25 and 24 of the file, counts the tRNS and PLTE chunks, and compares the rows read back with the picture. It also asserts that the depth read back equals the picture's own depth. That assertion only works while every picture is 24- or 32-bit.

The need is that one writer serves two purposes. A file meant for editing wants a predictable, widely handled layout. A thumbnail wants size. So I am splitting writing by purpose, with writePng for editing and writeThumbnailPng for the small form, and each test case will carry two forms. For editing, every opaque picture is colour type 2 at depth 8. An opaque 32-bit picture still carries the unmatched tRNS so that it stays 32-bit on reading. One transparent colour keeps the colour key (type 2 with tRNS), and anything else, including varying alpha, gets type 6. The thumbnail column keeps the forms the test expects today. I keep the two as separate entry points rather than one writer with a size threshold, because the caller knows why it is saving and the pixels do not.

One edge case is a picture whose format has maskAlpha set, like a font's mask, with the alpha values of the logo keyed black. For editing it should get a real alpha channel (type 6) and not a colour key. Probably this is so the mask stays something an editor can paint on. As a thumbnail it may collapse to type 2 with tRNS like the plain logo does. I build that bitmap by reassigning the logo's pixels under the masked format, since pictureOf has no way to set the flag. The other edge case is a 15-bit screen picture from bitmapOf(bd15Bit, ...). It should come out as type 2 at depth 8 both ways and read back as 24-bit. The test therefore expects bd32Bit for 32-bit pictures and bd24Bit for everything else, and compares against converted(picture, depth). The headerless row source taking its whole format from packedFormat, and not just a bit count, probably belongs to the same need of carrying packed layouts through.

The settings also change shape. The old four-value initialiser with a zlib strategy gives way to a settings struct with trials and pieceFilters, a coder that is either Whole or Pieces, a level, and pieceBytes. The filter list gains Sub, Up and SteadyEntropyAllFive. I drop LeastSumCheapThree from the test's list, but whether the writer still offers it needs a look. Level 0 selects the piece coder. I set pieceBytes to 200 so that a 33 by 17 picture spans several pieces and piece boundaries are actually crossed.

Other code follows from this. plainPngFile stops being something the chunk reader tests and the fuzz harness call, so those uses go, and the suite comment describes the chunk reader on its own. Every caller of writePngWith has to pass a purpose, and every thumbnail writer has to call the thumbnail entry. Those call sites still need checking.

The tests should pin down the exact colour type, depth and chunk counts for each purpose in each case, and exact pixels back at the right depth. Writing the same picture twice must give the same bytes. Every filter, level, coder and purpose must give the same pixels back, with the failure message naming the filter, level and purpose.